The chi-square tail-probability code does not build in a configuration with exceptions turned off. Some Boost error kinds can still throw. Results can also vary by platform because Boost may compute in `long double`. I want it to build without exceptions, never throw, and compute in plain double everywhere.

Today `Policy` ignores only domain, overflow and evaluation errors. Every other error kind, such as pole or rounding, falls back to Boost's default handling, and some of those defaults throw. When `BOOST_NO_EXCEPTIONS` is set, Boost routes those throws through `boost::throw_exception`, which the program must define itself, so the link probably fails. I'm listing every error category as `ignore_error`, so the chi-squared and non-central chi-squared calls return NaN, infinity or zero instead of raising. Under `BOOST_NO_EXCEPTIONS` I'm defining `throw_exception` to `std::abort`, so any path still reaching it stops loudly. I'm keeping the existing ignore style rather than switching to errno reporting, because callers already handle odd values, and the `!(x > 0)` guard returns 1 early.

I'm also setting `promote_float` and `promote_double` to false. By default Boost evaluates double in `long double`, whose width differs by platform, so the last digits of a p-value, and any text recorded from it, could drift between builds. A test should check a very large x, a large df and a tiny tail probability. It should confirm they give finite or zero results without throwing, and that a no-exceptions build links.